A run over many days reads every day file twice, once when planning and once again right before writing it. For a remove, that second read is skipped only when the file's stamp proves it is the same file. For a register or rewrite, every file is always read again. On long runs this doubles the I/O. The run should read each file once. It should read days in a month whose folder does not exist yet not at all. A day the calendar saved while the run was going must still be noticed and left alone.

Today `executePlan`, for each day that is neither failed nor unchanged, decides whether the file still holds what the plan read. Only Deleted days get the shortcut `fs.unchangedSince(c.path, c.seen)`. Every other kind falls through to `currentBytes` and a byte comparison with `c.before`, and then `putDayFile` writes. So a register run over thousands of days pays for a second read of every file, including ones that were never there.

I want the decision "the path still holds what the plan read, told without reading it" made in one place for every kind. That place is the new `putPlannedDay(fs, c, &changed)`, which writes when it can tell and reports `changed` when it cannot. The loop then falls back only in that case. It does one `currentBytes`, and if the bytes still equal `c.before`, it clears `changed` and calls `putDayFile` with the month folder. I build the folder path only in that fallback and on success for `flushPath`, so the common path computes it at most once. Any failure, whether from the put or the read, goes to `fail`. A still-changed day goes to `leftAlone`, and everything else counts as changed.

For this to work, the plan's stamp must say more. `WriteCheck::mayWrite` now marks `seen.writable`. `planDay` skips reading days whose month folder is missing and marks them plain. The write path makes the month folder when a write finds it missing. A test should pin down that a remove reads each file once and a register into a folderless month reads none. In both cases a file saved mid-run must land in `leftAlone`, with the other four days changed.